A cue file in the current 416-byte format is sometimes taken for the old 380-byte format and "upgraded", which ruins it. This happens when the first cue's StartTime needs an exponent at five significant digits, such as a video cue a million tenths in or a tiny offset. The reverse also happens: an old file whose first start time looks ordinary is read as current. The file's length should count as evidence, because it often rules out one of the two formats. The classifier and the actual decoding should always agree, so a show is never misread or damaged on load.

Today `ClassifyCueFile` takes the file size and an optional decoded record 0. Size zero counts as current. Anything shorter than one 416-byte record, or with no record, is accepted as legacy only when it is exactly 380 bytes. Everything else goes to `CheckCueFormat`, which formats StartTime with `FormatGeneral` at 5 digits and calls the file legacy when the text holds an 'E'. That heuristic is the whole test for any file of 416 bytes or more. A current file of three records whose first StartTime is 1e6 is therefore sent down the legacy path. Record 0 is also always decoded as a 416-byte record, even when the bytes are really 380-byte records, so the power-command check runs on the wrong layout for old files.

The size is strong evidence. If it divides by 380 and not by 416, the file can only be old. If it divides by 416 and not by 380, it can only be current. Only when it fits both record sizes (95 records of 416 bytes fit, for instance), or neither, does the StartTime text have to decide. So I'll change the signature to take the size plus the head bytes, up to `kCueRecordSize`. A file that is old by size gets record 0 decoded with `DecodeLegacyCueRecord`, and its power command is checked. Otherwise I need a full 416-byte head, check the power command, and then apply `CheckCueFormat`. A "legacy" verdict from the text is overridden to current when the length is whole 416-byte records but not whole 380-byte ones. I'll pull the power check out as a helper so both paths share it. Passing bytes instead of a decoded record avoids decoding the wrong layout up front.

The reader currently repeats the switch and decodes records itself, so the classifier and the decoder could drift apart. I'll add `DecodeCueFileBytes`, which classifies and fills the vector, and make `ReadCueFileSnapshot` call it. It then only maps `Rejected` to its existing error message. The upgrade path around it also needs a look. The kept ".313" copy should keep the file's mode and owner, and between the checks and the load the file shouldn't be opened a second time. A failed second open could be taken for an empty file.

Edge cases to pin down. Empty stays current. One old record passes, but not with a foreign power command. 100 bytes and 415 bytes are rejected. A NaN start is rejected because formatting fails. Large and tiny starts in files of whole 416-byte records that are not also whole 380-byte records stay current, unless their power command is foreign. Old-by-length files are legacy even with a plain start. The both-lengths and neither-length cases go either way by the StartTime.

The old size-only test no longer matches the signature, so I'll replace it with a table-driven test. Each case builds real encoded records, truncated or padded as needed, and checks three things: `ClassifyCueFile`, `DecodeCueFileBytes`, and the record count. The count should be size/380 for legacy, size/416 for current, and zero when rejected. Checking the count is what proves that the decoder follows the classifier.